The processor power formula, (2.5V reading − offset) / scale × Vccp, is written out separately in the log-file column code and in the chip monitor's chart value. Each copy carries its own rail indices. The log works it in double and keeps the result as float, while the chart works in single precision. The formula should live in one place, and each caller should keep its own precision and guards. That way the two copies cannot drift apart.

The log's column code has its own `processorPower` helper. It uses local rail constants `kRail25V = 4` and `kRailVccp = 2`, casts every reading to double, subtracts `Power_Offset`, divides by `Power_Scale`, multiplies by the Vccp reading, then narrows to float. A non-finite result becomes 0. `ChipMonitor::processorPower` does the same arithmetic in float, with literal indices 4 and 2, and returns 0 when the scale is 0. The two are meant to be one formula, but nothing ties them together.

I'll move the formula into the power-conversion module as a template on the working precision, `processorPower<T>`. The log will then call `processorPower<double>` and the monitor `processorPower<float>`. I keep two precisions rather than picking one, because the results really do differ. For 1.1 V on the 2.5V input and 1.3 V on Vccp, with a scale of 0.0125 and an offset of 1, the float path gives 10.400002479553223 and the double-then-float path gives 10.400001525878906. Unifying the precision would change either the logged numbers or the charted ones. Each caller keeps its own guard: the log maps non-finite results to 0, and the monitor maps a zero scale to 0.

The log's helper is renamed `loggedProcessorPower`. Inside the `qx::app` namespace the plain name would collide with the shared template, and the new name also says what the helper is for. The rail constants go away. The column call site needs only the new name, and it still rounds to four decimals.

A test should pin both precisions on a few cases: one where they differ, an exact case, and a negative result where the 2.5V reading is below the offset.